The pool's randomized get/put/reset test checks that every handed-out structure is non-null, correctly aligned and never handed out twice. It never checks that the structure actually lies inside memory the pool allocated. A pool that returned stray addresses could still pass. The test should catch that.

Today the Live helper's check on a fresh pointer rejects null, misalignment and duplicates, then memsets size bytes with the tag. Nothing ties the pointer to a real allocation. A bad free-list link or wrong stride arithmetic could yield an address past a block's end, and the test would pass or corrupt the heap silently. The test allocator already counts creates and records sizes. I extend it to also record each returned block's start and length from Create, CreateZeroed and Resize. A static Owns then asks whether the whole range [p, p + size) fits within a single recorded block. Checking the full range, not just the start, is what catches an overrun at the tail.

For this to work, the test must install a CountingAllocator before PxPoolInit in each setup iteration. Otherwise no blocks are recorded and every pointer fails. The new check goes before the memset so an out-of-range write never happens. Resize appends the new block but leaves the old entry in place. Destroy probably doesn't prune entries either. So ownership is a loose "ever allocated" test, which is fine for catching wild pointers.